Converting text to numbers rejects valid input just because it is long. A number written with many leading zeros, or a long string of digits, is reported as invalid and its value is set to 0. This happens even though it follows the number grammar. The limit depends on the entry point: the QStringView integer check gives up at 64 characters, and the float checks give up at 128. Any text that is a well-formed number should parse the same way whatever its length, so that results do not depend on an arbitrary buffer size. Short inputs must not get slower.

Today `StrToIntCheck(QStringView)` copies the text into a 64-byte stack array and `StrToFloatCheck(QStringView)` copies it into a 128-byte one. The copy goes through `ToAscii`, which returns false as soon as `text.size() >= bufSize`. The callers treat that exactly like a non-ASCII character: they set `value = 0` and return false. Below that, `ParseAsciiFloat` hands `NormaliseNumber` a fixed 128-byte buffer as well. That probably cuts off any float text at 128 characters on the `std::string_view` path too, but I still need to check how `NormaliseNumber` reacts when its output does not fit. So the length ceiling is a side effect of buffer sizing, not a rule of the grammar.

Making the arrays bigger only moves the ceiling. Instead, `ToAscii` fills a `std::string` sized to the input, and the QStringView overloads pass that on as a `std::string_view` or as pointer and length. Short strings probably fit in the small-string buffer, so the usual case should not allocate. `ParseAsciiFloat` sits on the hot path for frame payloads, so it keeps its 128-byte stack buffer. It switches to a heap `std::string` of `n + 1` bytes only when `n` reaches the stack size. I am assuming `NormaliseNumber` never writes more than the input length plus a terminator. I need to confirm that before relying on `n + 1`.

Some behaviour must not change. A character at 128 or above still makes the text invalid, with value 0. The old comment called the copy "Latin-1", but since anything at 128 or above is rejected, it is really an ASCII copy, so I am correcting the comment. On failure, `ToAscii` leaves a partly filled string behind. That does no harm, because every caller discards the string when it gets false. The empty string still goes through the same path as before.

Tests should pin down three cases. First, an integer with 70 leading zeros before a small value parses through the QStringView overload. Second, a float longer than 128 characters parses through both the QStringView and `std::string_view` entry points and gives the same value as its short form. Third, long text with a non-ASCII character, or with a grammar error near the end, is still rejected and leaves `value` at 0.